When a tool bar sits in a rebar band and its buttons change, for example when one is inserted and the layout is redone, the bar resizes itself as if it were docked on its own. It ignores the width the band has given it, so after a layout change it no longer matches its band. The bar should keep the size the band decides. Its buttons should be laid out within that rectangle, and the band should take on the height the buttons actually need. Without this, tool bars hosted in rebars jump or misdraw whenever their contents change.

Today CQMXPToolBar::AdjustLayout recomputes each button's text-below flag and the maximum button height. It then always calls AdjustSizeImmediate before AdjustLocations, Invalidate and UpdateWindow. That path sizes the bar to its own fixed layout. That works for a bar docked in a frame. Inside a CQMXPReBar, though, the rebar owns the child's rectangle, so the bar overrides whatever the band set. A band widened to 400 pixels or maximized gets shrunk back to the bar's own width the next time its buttons change.

The fix is to branch on the parent. If GetParent downcasts to CQMXPReBar, the bar should not size itself at all. I'll add UpdateReBarBand. It finds the band by the bar's control id, reads the band's RBBIM_CHILDSIZE, and writes back cyMinChild as CalcFixedLayout(FALSE, TRUE).cy only when it differs. The band then sets the height and the bar's width stays as the band had it. AdjustLocations still runs afterwards, so the buttons are placed inside the band's rectangle. I could have had the bar call SetWindowPos to the band's rect, but that would fight the rebar. Telling the band the height it needs keeps the rebar as the single owner of the geometry. The REBARBANDINFOW cbSize is set to 80, the common controls 5 record size the library's rebar expects. I should check that this matches the rebar's own calls.

Edge cases: if the band can't be found (negative index) or RB_GETBANDINFOW fails, I just return and leave the bar alone. I don't fall back to self-sizing, because that would break the band again. Skipping the write when cyMinChild already matches avoids a needless relayout and possible re-entry. The toolbar source now needs the QMXPReBar header.

The test in the rebar state tests should create a CQMXPToolBar with three buttons and add it to the rebar. It should widen the band to 400 and maximize it, then assert the bar is wider than its own layout. Then it inserts a fourth button, calls AdjustLayout and pumps. It should check that the bar's left and right edges are unchanged and that the fourth button's rect ends within the bar's width. Both cyMinChild and the bar's height should equal CalcFixedLayout(FALSE, TRUE).cy.